The report template encryption tests are tied to the one application they came from. They build from its built-in triage design, fill it through its answer-table fixture, refer to the `frxtriage."caseno"` field, and write a probe setting under that application's own organisation and name. That makes the report module hard to reuse or test on its own, and a test run can touch the real user's settings. The tests should run on a design and data source of their own, keep settings and user files inside the test folder, and check the same guarantees.

Today this test file builds every plain template from `builtInDesign()`, which is the application's triage layout. The engine test fills it through `AnswerFixture`, which wraps the answer table and the triage data source. `initTestCase` only redirects `QSettings` user scope into the temporary directory. `passwordNeverWritten` writes a probe under `"Zelmora"`/`"Zelmora AI"` and uses a default-constructed `ReportEngine`, relying on the engine to come up with a non-empty template. The final check is that the sealed file does not contain `"frxtriage"`, the data source name that appears in the plain template.

The report module is being separated from that application. The shared fixture now offers its own sample design and a `notes` data source with rows of reference, author and body, plus `NotesFixture` in place of `AnswerFixture`. So this file has to move with it: `builtInDesign()` becomes `sampleDesign()` everywhere, `AnswerFixture` becomes `NotesFixture`, and the edited field in `engineLoadsSealedTemplate` becomes `[notes."ref"]` instead of the triage case number. The edit still goes to `bands[0].objects[1]`, so I am assuming the sample design keeps a text object in that spot, the way the triage design did. I want to confirm that in the fixture rather than take it for granted.

I can see two ways to handle the engine's default. I could keep constructing `ReportEngine` bare and trust that it still picks up some design on its own. Or I can hand it the design it should start with. `engineRefuses` asserts `!engine.reportTemplate().isEmpty()` before anything else. Once nothing application-specific is built in, a bare engine probably starts empty, so both `engineRefuses` and `passwordNeverWritten` should construct with `ReportEngine engine(sampleDesign())`. That also makes each test say exactly what it starts from.

On settings: the windows now also suggest the documents folder, so redirecting `QSettings` alone is not enough. `initTestCase` should call the fixture's `keepUserFilesIn` with the config folder. It turns on `QStandardPaths` test mode and sets the user-scope settings path, so nothing lands in the real home. The probe in `passwordNeverWritten` should move to a test-only organisation and application, `"Report Tests"`/`"crypto"`, matching the organisation the designer tests use. That test still walks the files and expects at least two, the template and the settings file, so the probe has to land inside the redirected folder.

The plaintext check needs a new marker. `"frxtriage"` will no longer be in the design, so a check against it would pass for any file at all and prove nothing. I'll use `"data-source"` instead, which probably appears in the written plain template of the sample design. I should check that `writeTemplate(sampleDesign())` really contains that string. Otherwise the assertion is vacuous just like the old one would become.

The rest stays as it is: the round-trip rows, including the Arabic password, empty and binary content, the damaged-header rows, the "not sealed" row, the interactive limits, and the password-prompt behaviour. Only where the plaintext comes from changes. I'll also move the fixture include below the `output/report` includes so the include order is sorted. The tests should pin down the same things as before. A sealed sample design round-trips, and the engine loads an edited sealed template after exactly one prompt. Refusals leave a non-empty template in place. The sealed file carries neither the password nor plaintext template content, and the settings under the test folder never hold the password.